Patches can now hold comments on the canvas: notes that are added, edited, moved and deleted. Undo and redo do not bring them back. After undoing such an edit, the comments should return exactly as they were: the same comments, in the same order, with the same places and texts.

PatchState records chosen parts of the patch so that an edit can be undone. It records the module order, module items and fields. after() builds a matching snapshot of the current state, and restore() puts the recorded parts back. Comments live in the SigFile as a list of shared PatchComment pointers, so none of this covers them. The PatchEditor operations on comments therefore have nothing to roll back. I add an optional record that keeps each comment's pointer together with a copy of its value. after() takes a fresh record whenever the earlier one recorded comments.

I keep the pointer as well as the value on purpose. The canvas and its selection probably hold on to those same objects. Restoring should write the old value back into each object and then set the list back to the old order through setComments. Building new comments would break those references. The record is an optional, so an empty list of comments, which is still recorded, stays distinct from "not recorded." This matters because deleting the last comment must be undoable. The comment operations in PatchEditor still need to call addComments before they change anything. A test should do each of add, edit, move and delete, then undo and redo, and check the order, places, texts and that the pointers are the same objects.